When scanning an exchange file, a read that fails partway is detected only indirectly, by comparing the bytes read with the file size afterwards. The scan should stop at the failure itself and report the path with the system's own words, so that a truncated read never yields a file digest.

Today scanFile loops while reader.next() returns true. next() returns false both at the end of the file and when a read fails. After the loop, the scan compares bytesRead() with size() and reports errorString() if they differ. That is a guess: a failure is inferred from position, and the message is fetched after the fact. I want the reader to tell the two outcomes apart. next() should return a Result that is either a record or the end of the file, or an error that carries the file's error string. When a low-level read returns nothing, the file's error state decides which case it is.

In scanFile, I return the "no se ha podido leer" message from inside the loop with got.error().detail. The size comparison and errorString() can then go. ImportRun::readAll also loops on next(), so it needs updating. It probably just stops at an error, as it would at the end, since the scan has already vouched for the file. Tests that call next() need to check for Record and EndOfFile explicitly. One should also pin down that a file without a line end still reaches EndOfFile cleanly.